Stopping every app through the process manager is callback-based. Each caller, whether a test teardown or the quit sequence, has to build its own "done" flag. Quit needs an extra signal too, plus a guard for a completion that arrives at once. Stop-all should be something callers can simply await.

Right now stopAll takes a timeout and a completion callback. The test helper stopEverything sets a local bool from that callback and polls it with waitUntil for up to 15000 ms. AppDelegate::requestQuit is worse. It keeps a shared_ptr flag, emits appsStoppedForQuit, and only co_awaits that signal if the flag is not already set, because the callback can fire before anyone waits. That race guard is the real cost of the callback shape. I want stopAll to return a QCoro::Task<>, so awaiting it cannot miss an early finish.

I'll also move the quit default into the process manager as its own stopAllTimeout, probably as a default argument. AppDelegate can then drop its constant, the signal and the QCoroSignal include. In the tests I keep the Task alive and poll isReady() with the same waitUntil limits. The other teardown keeps its 3s and 20000 ms. Tests should pin down that the task becomes ready even when nothing is running, and that it becomes ready after the timeout-driven kill.